The voice sources do not follow a single layout. Some short functions are split over several lines and others sit on one. Some parameter lists wrap early while others run to the full line width. Contents of anonymous namespaces are indented in some places and not in others. Comments and enum values are lined up by hand with padding spaces. This makes diffs noisy, because every edit brings its own whitespace churn. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so future reviews show only real changes.

The oscillator source mixes styles now. The constructor, waveCodeForChoice, subWaveCodeForChoice and setSampleRate are single-statement bodies, but each spans four lines with braces on their own lines. Shape::fromParameters wraps its parameters after detuneCents and again after semitones, well before the line would overflow. The anonymous namespace holding truncateLimited indents its whole contents one level. It also closes with a bare brace that gives no hint of what it ends. The panGains call in UnisonLayout::setPans is split across two lines even though it fits on one.

I want this settled by a mechanical formatter configuration, not by hand, so the rule holds for the header, the tests, the drift state and the LFO alike. The settings that fit what I am aiming for are these. Short functions may collapse onto one line. Arguments and parameters are packed up to the column limit and wrapped only when needed. Namespace contents are not indented, and closing braces of namespaces get a "// namespace" comment. Trailing comments use a single space, so the manual column alignment goes, and enum values drop their padded "=" alignment. I could instead tidy only the worst spots by hand, but that would drift again on the next edit. Applying one configuration across every touched file is the only way the diff noise actually stops.

The risk is purely that a reformat silently changes meaning, so I check the few places where layout touches semantics. truncateLimited keeps its exact logic. If v is not greater than -limit, it returns 0 for NaN and -limit otherwise. Otherwise it casts v when v is below limit and saturates to limit. Only its indentation and the closing comment change. The argument order to panGains stays identical: 2.0f * position[u] * spread + oscillatorPan, then panLeft and panRight for that oscillator and copy. The ranges in jlimit, 0..5 for waves and 0..2 for sub waves, stay the same. The header declaration of fromParameters names the last parameter pulseWidth, while the definition calls it width. That mismatch is harmless and I leave it alone, since this is a formatting pass.

The same pass has to reach the companion files. That covers the oscillator header enums and trailing comments, the test helpers in their anonymous namespace, and the test case table. It also covers DriftState's inline one-liners and the LFO mults table, which gets repacked. None of these should alter a value or an order. For the mults table in particular I must confirm the 23 entries stay in the same sequence.

No new test is warranted. The existing suite should pass unchanged after reformatting, and that is the proof nothing moved. That suite includes the pitch-accuracy cases at 88.2 kHz and 176.4 kHz. Re-running the formatter on the result should produce no further edits, which pins the style down as stable.